Two problems with the main window. When a menu opens while keys are held, the focus leaves the key input and the held keys are finished at that moment. If finishing them raises an error, its report box opens inside the menu's own event handling, which must not happen. The report should appear only once the focus change is over. Also, on start-up the window is fitted to the screen only once, before a window manager has added its frame, so the framed window can end up larger than the screen or partly off it.

Right now `efKeyInput->onFocusOut` calls `releaseHeldKeys()` directly. The focus moves away while another widget is still handling its event, typically a menu opening, so any error raised as a key is finished shows its box right there. The window has no say over when boxes open. The output side probably does, so I'll give the window a hook: `deferringReports` takes the work to run and by default just runs it. The App wires it to `out.deferringBoxes`, so the boxes wait until the focus change is over. Keeping the window ignorant of how reports are shown seems better than having it post the release itself with a zero timer. Posting would change when keys come up, and the key handling is timing-sensitive (`kReleaseWaitMs`).

For the frame, `showEvent` currently schedules a single zero-delay call. That call caps `scrScale` by `fitScale()`, relays out, and runs `KeepOnScreen()` once. The menu bar's height is known by then, but a window manager's decorations can arrive later. I'll measure the frame's extra size as `frameGeometry().size() - size()` and remember the last value in `knownFrame`, with -1 meaning not shown yet. Whenever the frame differs, I refit the scale and lay out again. Refitting only lowers the scale, never below `kMinScale`.

Some window managers deliver the frame without any event I can rely on, so a polling timer runs every 50 ms for `kFrameWatchMs` after each show. `resizeEvent` and `moveEvent` also trigger the check. In `resizeEvent`, a changed frame must take the fit path before the user-resize snapping logic, or a frame change would be mistaken for the user dragging. While the watch runs, `KeepOnScreen()` runs on every check, because the manager may still be placing the window. After the watch expires, only a real frame change does anything, so a user moving the window later is never pulled back. One side effect is that a drag within the first seconds after showing gets kept on screen. That seems acceptable. The watch restarts on each show, because `frameWatch` and `frameWatchUntil` are started there.

The header needs the new members, `QElapsedTimer`, and the `moveEvent` override. For tests, the important part to pin down is that focus-out with two erroring keys held opens no box during the `onFocusOut` call, that the report does appear shortly afterwards, and that `bError` is cleared by then. The frame watch is hard to drive without a real window manager. A test could probably at least check that start-up reports wait for the event loop and that a visible window stays within `screenArea`.